Several files in the high-score code repeat the same two small pieces. One is a local helper that reads an XML attribute and turns a missing attribute into an empty string. The other is a local copy of the `<?xml version="1.0"?>` declaration string. The hiscore store file, the online hiscore reply reader and the score/medal document builder each keep their own copy. These copies can drift apart, for example if one of them starts handling a missing attribute differently. The XML support module should provide both in one place, and all callers should use that shared version, with no change in behaviour.

In this file, the hiscore store code keeps an anonymous-namespace `Attribute` helper. It calls `element.Attribute(name)` and wraps the result in a `TString`, or returns an empty `TString` when the pointer is null. `IntAttribute` is built on top of it and calls `.ToInt()` on that text. `BuildStoreText` starts its output with a local `kDeclaration` holding `<?xml version="1.0"?>\n`. `ReadStoreText` uses `Attribute` everywhere: user player, name and pass; score table names; row guid, name, gameData and version; the medals user; and the medal fields.

The same helper exists word for word in the online hiscores reader, where `ReadScoresReply` and `ReadCategoriesReply` use it. The same declaration constant sits in the score/medal document builder. Nothing about any of this is specific to hiscores. It is general XML handling, and the XML file module already owns `ParseXmlText` and the document loading. So I want one declaration in that module's header and one function there for the attribute-or-empty lookup.

I'm not making it a template or a method on some wrapper type. The need is exactly one thing: `const TiXmlElement&` plus a name, returning a `TString`. In the header, a forward declaration of `TiXmlElement` next to the existing `TiXmlDocument` one is enough, so callers don't pull in TinyXML through it. The declaration string is a `constexpr char` array in the header. Each translation unit gets its own copy of the array, which is harmless here because it is only used to initialise strings. I'll call the new names `XmlAttributeText` and `kXmlDeclaration`, so they don't clash with TinyXML's own `Attribute` member or with anything left in the anonymous namespaces.

Behaviour has to stay the same. A missing attribute still gives an empty string. `IntAttribute` on an empty string still gives whatever `ToInt` returns for empty text, probably 0. The `submit > 0` checks and the `player.IsEmpty()` skip for medals still behave as they do now. The shared helper builds `TString(value != nullptr ? value : "")` rather than choosing between two constructor calls. That should give the same result, assuming `TString` built from `""` is the same as the empty string `TString("")` produces now. The output text of `BuildStoreText` and of the document builders is unchanged as long as the shared constant is byte-for-byte the one it replaces, newline included.

What else has to change: this file probably already includes the XML module's header, since it calls `ParseXmlText`. The document builder does not seem to, so it needs that include. The hiscores reader's copy of `Attribute` goes too, and its calls switch over. I should also search the project for any other local `Attribute` helper or declaration literal, because leaving one behind would defeat the point. `IntAttribute` stays local here, because nothing else needs it yet.

For tests, the store round trip should pin this down. Build a state with users, tables and medals, write it with `BuildStoreText`, and check that the text starts with the declaration followed by a newline. Read it back with `ReadStoreText` and compare the two states. A second case should feed elements that leave out attributes such as `name`, `rank` and `submit`, and expect empty strings, zero ranks and unsubmitted rows. A medals element with no `user` should still be skipped. On the reader side, a score reply without `anonymous` or `account` should still count as false for both.